The synth's per-voice adjustment controls (the per-slot tweaks to pitch, filter, envelopes, placement, octave stretch and so on) and the global "Organic" control currently do nothing when set. Without them, voices all sound identical and perfectly static. Setting a voice adjustment should change that voice's sound, and raising "Organic" should make each voice's pitch and timbre wander slowly within a bounded amount, so polyphony sounds less mechanical.

Today `AudioEngine::setEngineParameter` has no case for `kOrganic`, and its range checks for per-part controls never reach the voice adjustment range. A value sent for one of those controls is dropped, and each voice's `adjust` keeps its defaults. I'll store "Organic" as `organic_ = 0.5 * value`. The scaling keeps the pitch drift at amount 0.5 within a quarter semitone. For controls from `kFirstVoiceAdjustment` through `kLastVoiceAdjustment`, I'll forward the value to `voices_[part & 15].adjust.set(control, value)`. The `part` argument acts as the voice slot here, and masking with 15 keeps it within 16 voices. The mapping from control number to field lives in `VoiceAdjustments::set`, not in the engine, so the engine's switch stays small. `Voice::initialise` already preserves `adjust`, so the settings survive note-on.

The drift runs inside the voice. It needs the depth and a random source for new walk targets, so `voiceContext` passes `std::clamp(organic_, 0.0, 1.0)` and a pointer to the engine's `random_`. Sharing one generator is simpler than giving each voice its own.

Tests should pin down four things. A stretched octave ratio leaves note 33 at 55 Hz while stretching higher notes. The semitone adjustment shifts a note by ±24. Full-right spread is silent on the left only when Spread is 1. For drift, Organic 0 should give a constant pitch. Organic 1 should give measurable movement that stays within a quarter semitone.